The LED kind and LED target values are plain unscoped enums stored as bare uint32_t. This lets one be compared with the other, or with any stray number, without complaint. They should be strongly typed so the compiler catches mixups. The stored numbers must stay the same, because the probe's record depends on them.

Today ReadBackLedMode and ReadBackLedColour take the kind as a uint32_t and compare it against kLedKindZone58 and kLedKindEffectAC. The same holds for ProbeLedKind and LedBoardState::ledKind. Because LedKind and LedTarget are unscoped enums over uint32_t and every field holds the raw integer, nothing stops a caller from passing an LedTarget where an LedKind belongs. That is an easy slip, since both have a Zone58 and an EffectAC with different numbers (3 and 4 as kinds, 2 and 3 as targets). I'm turning both into enum classes and keeping the same underlying values. I'm retyping the read-back functions, the probe, the board state and TargetAvailable, which can then drop its default case and return false after the switch. I'll also add IsBasicKind and LedKindNumber, so the code that tests for basic controllers or prints a kind number doesn't cast on its own.

Everything else compared with or stored from these enums must move to the scoped names. That includes the apply tests' Page helper, which now takes an LedTarget. Code that serializes or logs the value probably needs an explicit conversion too, and I still need to look for those places. Kinds other than Zone58 and EffectAC, such as BasicClass1, still give nullopt from both read-back functions. The tests should check that read-back works with LedKind::Zone58 and that the target switch behaves as before.